Two test files each carry their own copy of a loopback HTTP server that holds its answers until the test lets them through. The transfer task test uses one to keep a machine version fetch running. The download status dialog test uses another to keep downloads in flight. The two copies are nearly identical: a promise, a shared future, a released-once flag, and a release on destruction. The wanted outcome is a single shared held server in the test platform helpers, next to the existing test HTTP server, that both tests use, so the logic lives in one place.

Today the transfer task test defines `HeldMachineVersionServer`. It routes "/freshline/machinever.asp", counts requests, waits on a shared future and then answers with a small INI body as "text/plain". The dialog test defines `HeldDownloadServer` on the pattern `/file\d`. It answers "data" as an octet stream and does not count. Both copies keep the same promise, future and once-flag logic, and both call `Release` in their destructors. The copies differ in the route, the body, the content type, whether requests are counted and whether `Url` takes a path.

I'll put a `HeldHttpServer` next to `TestHttpServer`. Its constructor takes a route pattern and a body. It always counts requests and always answers as "application/octet-stream". The machine version body used to go out as text/plain. It should probably still parse fine, because the fetch reads the bytes, but I want the test run to confirm that. `Url` takes a path, as the download copy's did, instead of a fixed path baked in. That means the transfer test has to pass "/freshline/machinever.asp" itself when it sets `sFileVerURL`. I'm choosing the parameterized class over a base class with hooks, because the two copies vary only in data.

Member order matters. The `TestHttpServer` goes last, so it is destroyed first, after the destructor's `Release` has already unblocked any handler. Its stop then joins those handlers instead of hanging. A held handler outlives the test body whenever an assertion fails early, so this order needs to hold in every case. I'll make the class non-copyable, because handlers capture `this`. `Release` must stay idempotent through the atomic exchange, since a test may call it itself and the destructor calls it again. Setting the promise twice would throw.

Once the class is shared, both test files drop their local classes and the `<atomic>`/`<future>` includes. The transfer test also drops `<httplib.h>`. The header gains those includes instead. The existing tests already pin the behavior: one holds a machine fetch while a second machine task fails, and the other holds two downloads while the dialog shows their lines. Both should pass unchanged.